The price-list (Cenniki) sample module answers the database check with SQLite-only DDL, so it fails or does nothing useful when DBCONN points at a PostgreSQL server. It should create and check its tables, objects and seeds correctly on both SQLite and a server database.

Today TCennikiPlugin::OnMessage passes its single kSchema straight to samples::AnswerDatabaseCheck. That schema is SQLite-flavoured: type names, INSERT OR IGNORE seeds and probably NOCASE collation. On a PostgreSQL connection those statements either break or behave differently. The shared helper already has the rest of the machinery. OnServer checks the dialect of kDBConnection, ColumnsOf queries information_schema there, and ForThisDatabase picks between two TModuleSchema values. So this module only needs to supply a server variant and choose one at check time, the same way the customer and warehouse-document modules are being switched over.

I keep kSchema as it is and add a CennikiServerSchema in the shared server_schemas header. I don't branch inside the plugin because the other modules use that header, and keeping server DDL in one place makes it easier to compare them. The server variant has to match the SQLite one table for table. Its seeds need ON CONFLICT DO NOTHING so dictionary rows stay idempotent, and any functions or triggers must use CREATE OR REPLACE. I also need to check that any code in this plugin running SQLite-only SQL at runtime (for example, CenaNetto) still works on a server. A test should run the check passes against both dialects, confirm the tables and seeds exist, and confirm that a second run adds nothing.